Several lines in the PNG row-conversion code run well past the project's column limit. These are the one-line loops in PackedRow, ByteRow and RgbRow, the compositing assignment in OverBackgroundRow, and the long early returns and nested ternary in OverBackgroundGreyRow and ChooseRowFunction. They are hard to read in side-by-side review, and they make the file fail the formatter check, so every unrelated edit drags in reformatting noise. I want the file brought in line with the configured formatter's output, with no change at all to behaviour, template arguments or which row function gets chosen.

The row functions in this file pick and run per-row converters for decoded PNG data. PackedRow and ByteRow each fit a whole for-loop, header and body, onto one line. The innermost channel loop in RgbRow does the same. OverBackgroundRow assigns the composited channel in one long statement. OverBackgroundGreyRow and ChooseRowFunction open with if-statements that return a ternary between two long template instantiations on the same line. For Layout::kPalette4, ChooseRowFunction returns a three-level chained ternary on one line. All of these exceed the column limit the formatter enforces, so the file does not survive a format pass unchanged.

The logic is fine. The problem is layout only. That is why I plan to apply exactly what the formatter would produce rather than restructure anything. It would be tempting to turn the kPalette4 ternary chain into a switch on depth, or to hoist the OverBackgroundRow instantiations into named locals. Either would change the shape of code reviewers already know and would risk a subtle slip in template arguments. Formatter-conformant wrapping keeps every expression token-for-token identical, and the formatter check stays quiet afterwards.

The concrete wraps are these. Each single-statement loop body moves to its own indented line under its for header, still without braces. The OverBackground call breaks after the assignment operator with a continuation indent. Each `if (...) return ...;` breaks after the condition. The kPalette4 chain is laid out with aligned question marks and colons, one depth test per line, ending in the nullptr fallback. The outer braces of the RgbRow loop and of the RgbOut branch stay as they are. Shorter lines that already fit, such as the kGray4 ternary and the kRgb/kGray8 dispatch to OverBackgroundGreyRow, are left untouched.

The main thing to watch is that no brace-less body gets misattached when it is split. In RgbRow the inner channel loop sits inside braces, and its body moves under the inner for, not the outer one. In ChooseRowFunction the two composite returns each stay governed by their own if, and control still falls through to the layout checks when neither colour type matches. In the kPalette4 chain, ternary associativity is unchanged because only whitespace moves. Depth 1, 2 and 4 map to PackedRow<1,4,1>, <2,4,1> and <4,4,1>, and anything else gives nullptr.

Nothing else in the file needs to change. It is worth running the formatter across the rest of the file, and probably its neighbours, to confirm no other lines are over the limit. If the formatter configuration differs from what I assume, the wrapping should follow whatever it actually emits and not my hand layout.

No new test is strictly needed, since behaviour is meant to stay identical. The existing decode tests should pass unchanged. Their useful coverage is that ChooseRowFunction still returns the expected converter for each colour type and depth combination, including the nullptr cases for unsupported depths under kPalette4 and kGray4. Grey and RGB compositing should still blend against r.background per channel. A formatter check in CI is what pins the actual goal, so the file stays conformant from here on.